When `serve` listens on an address other than loopback, it has no list of host names the page should answer to. There is no way to name the host the page is reached by, so such a server runs with no names set. Instead, `serve` should refuse a non-loopback `--listen` unless the operator names each host with `--allow-host NAME`, and it should still answer to the loopback names. Shutting down should also stay prompt when a verification is still running. The list of loaded games should print the ids in an aligned column so the descriptions line up.

Today `allowed_hosts` returns an empty list for any non-loopback address. For loopback it builds host-with-port strings: the server's own name plus 127.0.0.1, localhost and [::1]. So a server listening on an outside address gets no names to judge the Host header against, and the operator can't supply any. I want the operator to name them with `--allow-host`. The function should lowercase each given name with `lowercase_host` and then append the four loopback-style names, skipping duplicates. The port no longer belongs in these strings. It travels separately in `HttpSettings`, so the HTTP side can compare the name and the port on their own. That part probably needs a look where `HttpSettings` is consumed.

If the address isn't loopback and no `--allow-host` was given, `run_serve` should stop early with `kExitBadInput`. The message should say the listen address lets other machines reach the page and show an example of the flag. This check has to come before the signals are masked and before anything is bound, so a refused start leaves no socket or thread behind.

The serving itself is also moving off cpp-httplib. The current code works around the library in three places. It sets only SO_REUSEADDR through `set_socket_options`, so a second server on a busy port is refused rather than sharing it. It calls `listen` a second time to raise a backlog the library set at 5. Its stopper thread calls `stop()` in a 10 ms loop, because `stop()` does nothing before the server runs. I plan to use our own `listen_on`, which returns either a socket with its port or an error string, and `make_server`. With those, the port comes from the bound socket whether 0 was asked for or not. The bind error is reported from `socket.error()` instead of `strerror(errno)`, keeping the hint about `--listen 127.0.0.1:0`. The stopper becomes a plain `sigwait` followed by `server->stop()`, with no atomic flag and no polling. That only works if our server's `stop()` holds even when it is called before `run()`, which I'll confirm in the server code.

Shutdown has two edge cases. If `run()` returns on its own, the stopper is still blocked in `sigwait`. Rather than `kill(getpid(), SIGTERM)`, I send SIGTERM to that one thread with `pthread_kill`. The signal is blocked, so `sigwait` consumes it, and the join finishes. If `run()` reports it didn't finish, a verification is still in progress. I don't want Ctrl-C to hang on it, so after "Stopped." I flush the output and leave with `std::_Exit(kExitVerified)`. That skips destructors that would wait on the worker. The old "stopped accepting connections" error path and its `kExitBadInput` go away, since `run()` now only reports whether it finished cleanly.

`describe_games` currently prints each id and description separated by two spaces, so the descriptions start at ragged positions. I'll collect the visible ids first and take the widest, then pad each id to that width. Width has to be counted in characters, not bytes. `visible_text` can leave UTF-8, so `text_columns` counts every byte that isn't a continuation byte (top bits 10). Wide characters will still be slightly off, but that's acceptable for a listing.

Tests should pin down several things. A non-loopback `--listen` without `--allow-host` exits with bad input and binds nothing. Given names are lowercased and merged with the loopback names without duplicates. The column padding counts characters for multibyte ids. A signal arriving before `run()` still stops the server. When `run()` returns by itself, the process exits rather than hanging in `join`.